Every COM object in the add-in writes its own IUnknown by hand. The event sink has its own QueryInterface, AddRef and Release, and the add-in object has its own inner unknown, reference count and aggregation plumbing. The copies differ in small ways and each new object copies them again. The add-in should build on one shared implementation of identity, reference counting and aggregation. The event sink should become a part of its owner through that shared code. Its behaviour must not change: it answers for its source interface, IDispatch and IUnknown, and it counts references on its owner.

Today CEventSink derives straight from IDispatch. It implements QueryInterface itself, accepting IID_IUnknown, IID_IDispatch or the source IID and handing back itself as IDispatch. AddRef and Release forward to m_owner.ControllingUnknown(). It also deletes copy construction and assignment. CAddin does the same work in its own way, with a CInnerUnknown, m_refs, m_outer and a static CreateInstance. That work is moving into a shared com::AggregatableObject, so the sink should use the shared piece for contained parts, com::EmbeddedObject<IDispatch>, instead of staying the one place with hand-written IUnknown code.

The sink then supplies two hooks. Owner() returns m_owner.ControllingUnknown(). Since CAddin now returns Controlling() there, sink references still land on the aggregate's controlling unknown when the add-in is aggregated, and otherwise on the add-in itself. QueryMore adds only the source IID. I expect the base to answer IUnknown and IDispatch and to handle the null out pointer, the AddRef and E_NOINTERFACE. That needs a check in the base before I delete the handwritten version. The deleted copy operations are probably supplied by the base as well, and I should confirm that too. I add a comment that type information is absent on purpose, because the sink is called by DISPID only.

The matching .cpp bodies for QueryInterface, AddRef and Release go away. Tests should pin down four things. The sink answers its source IID, IDispatch and IUnknown. It refuses other IIDs and clears *out. AddRef and Release move the owner's count, including through an outer unknown. A live connection keeps the add-in alive until Unadvise.